On the Schedule page, each trigger box has an up-down control that can take keyboard focus. When it has the focus, pressing the up or down arrow key moves the focus to another control instead of changing the value. Keyboard users should be able to tab to an up-down and step its value with the arrow keys, the same as clicking its buttons.

In makeTrigger I create each up-down, give it a 32-bit range, set its position to 0 and attach it to its buddy box. I also give it an accessible name. Once it holds the focus, though, the dialog manager answers the up and down arrows by moving the focus to the next or previous control in the group, because the up-down's WM_GETDLGCODE reply does not ask for arrow keys. So the control never sees those keys.

The narrowest fix I see is to subclass each up-down with SetWindowSubclass. In the subclass I OR DLGC_WANTARROWS into whatever DefSubclassProc returns for WM_GETDLGCODE, so the control's own flags stay intact. The keys then reach the control's normal handling. I remove the subclass on WM_NCDESTROY so no hook outlives the window. A single stateless callback with id 0 and no reference data is enough for every up-down.

A test should check two things. First, with an up-down focused, the arrows should step the value by one inside the range and not move the focus. Second, Tab should still move on from the control.